The preview benchmark measures the wrong thing. It records the whole report and then draws its first page, so it times the full recording. The preview is meant to open on its first page while the rest of the report is still being recorded. What the user waits for is the time from asking for the preview to seeing its window open with page one drawn, and that is what the benchmark should report. It should also cover a report with a letterhead whose pages say "Page N of M", because that report has to be laid out once to count its pages before anything is shown.

Today BM_PreviewFirstPage builds a LargeEstimate. In each iteration it calls PreviewDocument::record on the whole render into a document, then paints page 0 into an 816×1056 image, which is a Letter page at 96 dpi. The timing therefore covers recording every page plus one paint. With the preview changed so that recordPreview opens a PrintPreviewDialog and keeps recording while the window is up, that number no longer matches what the user sees. The wait that matters now ends when the dialog first paints a page. BM_PreviewRecord still measures the full recording, so I'll reword its comment to say that this is the work the open preview goes on doing.

The honest way to measure this is to drive the real dialog rather than rebuild the work by hand. recordPreview accepts a callback that receives the shown dialog. In that callback I connect to its pagePainted signal, which notePainted now emits. The first time it fires I take the elapsed time from a QElapsedTimer, note shown.pageCount(), and queue QDialog::reject so the dialog closes and recording stops. The rest of the report is then neither recorded nor timed. The queued call matters: rejecting from inside the paint handler would tear down state in the middle of painting. Since what I time is only part of each iteration's wall time, the benchmark switches to UseManualTime and reports it through SetIterationTime.

The benchmark needs a widget application now, because the dialog is a QWidget. main therefore creates a QApplication in place of the QGuiApplication. The offscreen platform setting stays as it is, so it still runs headless. The includes change to match: previewrecording.h, printpreviewdialog.h, QApplication and QElapsedTimer.

There is one edge case. If the dialog never paints before recording finishes, or if recordPreview returns without the window ever showing a page, `seconds` is still -1 when the loop checks it. Reporting zero or garbage would be misleading, so I call SkipWithError and break out of the loop. The pages counter becomes "pages shown": the count the dialog had when page one was drawn. That count is pagesRecorded, meaning finished pages only, and it shows how far recording had got by the time the user could see something. I keep it outside the loop and set it once after.

The second argument turns on a letterhead by setting heading.letterhead.company and a customer name. Those pages carry "Page N of M", so the report is probably laid out once to count pages before recording begins. The benchmark then runs with Args({10000, 0}) and Args({10000, 1}), so the cost of that pre-count is visible next to the plain case. The render and the title from estimateReportTitle are built once, outside the timed region. The correctness of painting only finished pages is pinned down by tests elsewhere, so the benchmark only needs to fail loudly when no first page appears.